A message box with an owner does not disable the owner while the box is being created, only once the modal loop starts. If that owner is a child window, the wrong window is disabled. The top-level window behind the box should be disabled from before creation until the box closes, and re-enabled before the box goes so it ends up active. It should come back even if creation fails.

Today MessageBoxW creates the box first and then calls RunModal with request.owner. RunModal checks whether that owner is enabled and disables it only once the loop starts. So the owner stays clickable while the box is built. When the owner is a child control, the control itself gets disabled rather than its top-level window. RunModal is being changed to take the owner plus a flag saying whether the caller disabled it. It re-enables the owner before hiding the dialog. DoModal and DialogBoxFromTemplate use the same pattern, so I follow it here.

I resolve the root with GetAncestor(owner, GA_ROOT) and disable it through DisableOwner before CreateMessageBoxWindow. If creation fails, RunModal never runs, so I must re-enable the root myself when I disabled it. Otherwise the application would be left locked. A null owner gives a null root, and DisableOwner returns false for it. An owner that was already disabled also returns false, so it is not enabled afterwards. The fallback to debug output is unchanged. A test should check that the root is disabled during the box, enabled after it closes, and enabled again if creation fails.